When the main window is shown or resized, a key on the keyboard window that shares its object name ("Memo6") with the online list is moved as well. Resizing the main window should reposition only its own online list and leave every other window's widgets where they are.

The existing resize test shows that resizing the main window places the online list at x 0, and at y 200 or at the bottom of the central widget depending on whether the list is shown. The keyboard window, Form8, also has a child named "Memo6", so its key probably gets moved too. The likely cause is that the resize handling finds the list by object name across more than the main window's own children, for example through an application-wide lookup. The fix should use the main window's own list reference, or at least limit the search to the main window, rather than renaming the keyboard key. Object names are shared across forms, so a rename would only hide the problem until two names clash again.

The test needs to catch a lookup that picks the wrong widget. It looks up the keyboard's "Memo6" through forms().Form8 and checks that the key exists. It then shows the main window, waits for it to be exposed, and resizes it up and back down. Finally it checks that the key's geometry is still QRect(360, 0, 65, 193). The existing list-position test must keep passing.